The buttons thread has two problems. If the scanner is unplugged long enough, the thread gives up on the device and exits. After that, a driver opened once the scanner is plugged back in gets no buttons thread, so button presses are never reported again until every driver instance closes. Separately, when interrupt waits keep completing with zero bytes, the thread resubmits at once and spins, flooding the device with transfers and burning CPU. Opening after a self-ended thread should start a fresh one. Empty completions should be paced, and the thread should stay alive and report presses once real records arrive.

Today `OpenScanner` starts the buttons thread only when it judges that none is running. The existing test `NoThreadWhileAnotherHoldsTheRight` pins the rule that only one holder of the right may run it. What the code probably misses is a thread that left its loop on its own, for example after giving up on a vanished device. The right or the "running" bookkeeping stays with the first driver object. A second driver opened after replugging then finds the slot taken and starts nothing, even though `IsButtonsThreadRunning()` already reports false. Whatever ownership the thread holds has to be given back when the thread exits by itself, not only when its owner closes. Otherwise the next open has to be able to tell a dead thread from a live one and take over.

The other problem is in the wait loop. An interrupt read that completes successfully with zero bytes is probably treated like any completion and resubmitted at once, so the loop runs as fast as the stack answers. I want a short pause, about 100 ms, before the next wait whenever a completion brings no record. Real records should still be handled immediately so button latency does not change. I prefer this to treating zero bytes as an error and leaving, because an empty completion says nothing about whether the device is gone. Exiting would drop button reporting for no reason, and the test checks that the thread is still running afterwards.

The simulator needs two hooks for this. The first is a state switch that makes an interrupt wait with no pending record complete at once with zero bytes. The second is a counter of interrupt transfers submitted. The tests compare that counter across one second of sleep: with a 100 ms pause about ten waits are expected, so a bound below 50 leaves room for scheduling jitter and still catches a spin. After the switch is cleared, a pressed button must come through as a short press, and the driver must close cleanly.

For the self-ended thread, the test opens a first driver, unplugs the engine, waits until the thread is no longer running, plugs the engine back in, and opens a second driver. The thread must be running again, a press must be delivered, and both drivers must close without error in the order second, then first. Closing the first driver matters because its old, now-dead thread must not block its close or disturb the new owner. In the session-event tests, the steps that check the file is closed only when `m_bReopenAfterEvent` is set move from the device-gone event to the device-arrival event, probably because the gone path now acts differently. The dispatch test built on that path moves the same way.